The VANTOR unit simulator answers every command immediately and in its own write. That means the tests cannot reproduce a slow unit, or a unit that sends several replies in one burst. The simulator should be able to delay replies while keeping their order, and to hold replies back and release them together. Tests need this to check how the link handles slow and bursty units.

Right now VantorSim::received pulls each "$" line out of pending_, passes it to unit.handle, and sends the result straight away with sendRaw. Every reply therefore arrives promptly as its own chunk. The receiver is being reworked to hand out every complete line in a chunk, not just one line per chunk. To exercise that, and to test quick toggles against a sluggish unit, I need the simulator to misbehave on demand. I'll route every reply through one private reply() helper, so the choice between sending now, delaying and holding lives in a single place.

I'll add two public knobs. A replyDelayMs above zero schedules each line with QTimer::singleShot. Since every line gets the same delay, order should probably be preserved, but a test should confirm that. The timer callback checks plugged(), so a reply doesn't go out after an unplug. When holdReplies is set, lines accumulate in held_, and releaseReplies() clears the flag and sends everything in a single sendRaw, which yields one burst. onPlugged also has to clear held_. The tests should pin down that a burst of "$OK" plus a state line is handled in full, and that delayed toggles still reach the unit in click order.